When a character field has a unique index tag, an SQL equality on that field returns only one of the matching records. The query uses the tag to narrow the search, and a unique tag holds just the first record for each key. Such queries must return every matching row.

Today TableSource takes the first tag whose key is one character field with no condition and uses it to answer equalities on that field. It scopes the tag to the value and reads only the records under it. SQLite checks each row again, so the scope only has to contain all matches. A unique tag breaks that guarantee because it keeps one record per key, so the other records with the same value never reach SQLite. The tag info string is parsed only for its key and condition, so it does not tell me whether a tag is unique. To find out, I select the tag with xb_SetOrder, ask the engine through xb_IndexType, treat a result of 2 as unique, and then put the order back to 0.

This needs xb_IndexType added to the engine slot list, so it gets resolved along with the other entry points. It also needs the header comment to state that unique tags are excluded. The test should build a table where the value "a" appears more than once and index it with a unique tag, run an equality query, and confirm every "a" row comes back. The same test should cover a descending tag, which walks the records backwards, to make sure scoping still returns every row.